Every time the editor works with a loaded movie, it opens the file and probes it again. This happens when the preview is generated, when its length is needed, and when the render runs. The load already finds the movie's length, video track and rotation. The work done later should reuse those facts instead of re-reading the file, which is slow and may not match what the load found.

Right now the background load in LoadVideo opens a MediaAsset but keeps only movie.videoSeconds() and movieDisplayShape(movie), storing the length in videoSeconds. UpdateImageEffect passes that number to watermarksEndingAt. OnGeneratePreview calls MediaAsset::open again just to get firstVideoTrack(). The render path's settingsForMovie opens the file a third time to get the length. Each open is a new probe, and the answers may not agree with what the load saw.

I will make LoadedVideo carry the whole MediaAsset, and the controller will keep it as videoFacts. finishLoad moves it in. UpdateImageEffect reads videoFacts.videoSeconds(), OnGeneratePreview reads videoFacts.firstVideoTrack(), and ResetInterface clears it back to an empty MediaAsset. I could have added more scalar members next to videoSeconds, but keeping the asset itself stops that list from growing and matches what the render side now takes.

One case needs care: a default-constructed MediaAsset must still report a length of 0 and no track. Then the "no video" alert and the watermark fade keep working before any load and after a reset. A test should count the opens of each path (opensOf). It should check that a load followed by a preview opens the file twice, both in the load's background work (MediaAsset::open and FrameImageAtTime), and none for the preview, and that the render opens it again only in the worker.